The messages from the address check, which explain why a mail recipient is rejected (no address, a space, a control character, a missing or doubled "@", an overlong address, a bad mailbox name or domain, a letter SMTP cannot carry), are fixed English strings. They reach the user as they are, even when the program runs in another language, so translators cannot cover them. Every one of these messages should become translatable, in the same way as the other user-facing messages in the mail code, and the wording itself should stay as it is.

Today addressProblem trims the entry and then runs its checks in a fixed order. It returns a reason for the first one that fails, and it returns an empty string when the address is fine. Every reason is a literal built with the _qs suffix. That makes it a plain QString that no translation pass picks up, even though the text goes straight to the user.

The function is a free function in namespace corvella::mail, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "mail" context, which means including QCoreApplication. The other mail sources are getting the same treatment with the same "mail" context for the list mailer, the timer and the login messages, so all of them end up under one translation context. That beats one context per file. I keep the English source text exactly as it is, including the escaped quotes around "@". Existing comparisons against these strings keep working with no translation loaded, and translators see the real wording. None of these messages take arguments, so I don't need any .arg placeholders here. A couple of checks involve numbers: the message text contains 254 and 64 never appears in any message. Both stay as literal text and are not substituted.

Callers that use an empty return to mean "valid" are unaffected, because the final return {} stays the same. A test should confirm that each failing input still gives the same English text when no translator is installed. It should also check that a valid address still gives an empty string, and ideally that installing a translator for the "mail" context changes the returned message. The lupdate setup probably needs a look so that it scans this source and collects the new context.